The drawing tests are wrapped by hand and do not match the project's formatter. Some lines run past the column limit, such as the vertex-buffer lock in the culling test. Others are broken early where they would fit on one line. Anyone who runs the formatter over this file gets a large whitespace-only rewrite mixed into unrelated work, and a format check would probably flag the file. I want this test file, and its sibling test files, laid out exactly as the formatter lays them out, so that later changes show only real edits. No test should behave any differently.

Today the file is formatted by hand. The `Named` helper's signature sits on one long line. The cast around `g_bufferPool.LockVertexBuffer(model.objects[0].vertexBuffer)` runs past the limit. The big `expected` vector in `PassesSetTheirStatesAndBindEachMaterialOnce` is split into lines of one or a few calls, grouped the way a person reads the device sequence. The `EXPECT_EQ` in `ModelThatWasNeverLoadedOnlySetsAndRestoresTheWorld` wraps its vector of transforms at an arbitrary spot. None of this is wrong as code. It just is not what the formatter produces, so every touch of the file drags in reflow noise.

The cause is simply that these tests were written and edited without the formatter being applied. The same drift appears in the other test files: the scene-frame expectations, the billboard cases, the particle-level cases and the terrain triangles. Fixing one file in isolation would leave the suite inconsistent, so the sweep covers all of them together.

I could hand-wrap the lines that are over the limit and leave the rest. I could also fence the hand-grouped `expected` lists with formatter-off markers to keep their hand-grouped reading order. I prefer to accept the formatter's output everywhere. Partial hand fixes would be undone by the next run anyway, and off-markers scattered through tests become a maintenance habit of their own. The cost is that the device-call list in the pass test becomes denser, with several calls packed per line. The `// pass 0` and `// pass 1` comments keep a line of their own inside the initializer, so the structure stays readable.

The one real risk in a reflow like this is changing meaning by accident. Everything here is a braced initializer list or an argument list, where whitespace carries no meaning. I still need to confirm a few things after the rewrite:
- the order of elements in each `expected` vector is untouched;
- the comments stay attached to the element they introduce rather than sliding onto the previous line;
- the `.empty()` tail of the culling test's `EXPECT_TRUE` still binds to the result of `Named`.

The `std::string bindBuffer[2]` initializer collapses to a single line. That should come out at or just under the limit, and the formatter decides it, so I do not second-guess it.

No production code changes, and nothing outside the test sources should need touching. The formatter configuration itself stays as it is. The point is to conform to it, not to tune it. The other test files get the same mechanical pass in the same sweep.

There is nothing new to test. What pins the change down is that the whole existing suite still builds and passes with identical results, since every expectation is byte-for-byte the same list in the same order. I also want to run the formatter a second time over the result and see no further edits. That shows the files are now stable under it and future diffs will stay clean.